The ternary that picks between the centroid and the batched-disk integration in interval_integral is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with behaviour unchanged.

In the non-scalar branch, interval_integral sets total from a conditional on Centroid. The true arm calls integrate_centroid<N> with f, count, tol, 1 and rho. The false arm calls integrate<N> on batched_disks<N, Gradient>(prepare, finish) with count, tol, 1, 1.0 / rho and offsets. Right now the whole conditional starts on a new line after the equals sign, with the colon arm aligned under the question mark. That probably comes from an older formatter setting or from hand wrapping, and the current formatter breaks it differently.

I am changing only whitespace. Centroid moves onto the declaration line, the two arms are indented under it, and the integrate<N> arguments wrap after the batched_disks call. I am not going to add a temporary or turn this into an if constexpr. That would read more cleanly, but it would change structure in what should be a formatting-only edit. Every argument and the arm order stay exactly as they are, so no test needs to change. It is enough that the existing tests still pass and that the formatter leaves the line alone on a second run.